The program is about to keep per-user preferences, such as the passage view's zoom and the main window's place, in a settings file. Tests that run through the fake services must never read or write the real user's preferences. Each test's settings should stay beside that test's own data folder.

The AppServices interface is gaining a virtual UserSettingsFile() that names the one preferences file in the user's configuration folder. It is not pure, so it probably has a real default elsewhere. FakeAppServices overrides ApplicationFolder, help, clipboard, documents and the instance check, and records what the program would do. It does not override this new call. Left alone, the fake would inherit the real path, and a test that zooms or moves the window would overwrite the developer's own preferences.

I'll override UserSettingsFile() in the fake to return a public settingsFile member. In the constructor it defaults to the application folder plus "/user-config/Versalume.ini". It has to be built from applicationFolder before folder_ takes the moved string, so I declare settingsFile ahead of the private folder_. Being public, a test can point it elsewhere or inspect it. A test should pin down that a preference saved through the fake shows up in that file under the test's folder and never in the real one.